When the spaces above an item alone keep it off a page that is still empty, only flowing text rises onto that page. Rules, pictures and text inside forms go to the next page instead, which repeats the same problem there, so layout never ends. Every kind of item should rise and fit.

Today CqvTextItem::LayoutText works out the risen position inline. It takes the body top plus the page header height as the page top. It checks that the page is empty, that the item is not absolute, and that the risen top is not above the page top. Line items and image items have no such path. A rule in the flow that would pass BottomLimit() always returns kLayoutNextPage. A picture moves on, or wraps, in the same way. On a fresh page with deep space-before, the next page faces the same spaces, so layout only stops at the max-pages limit. I want one shared helper on the item base class, declared in this header, that returns an optional risen top. It returns none when the page is already used, or when even the lowest start would sit above the body.

Text keeps its own absolute check no more. A form moves whole to such a page and would meet the same spaces there, so text in a form rises too and its box grows to one line. Lines and images still check m_bAbsolute themselves. The image case must also make `top` mutable and shift box.top to match. Tests should pin these cases: a rule and a picture under a large space-before on an empty page land on that page; a non-empty page still moves them on; a height taller than the body still gives next-page. The test harness's widened page limit also grows, to at least one page per word.